Project includes are written relative to whichever directory happens to be on the include path: bare names for siblings, "config/…", "aide/…", "adaptateurs/…". This makes the split between core and Qt UI code invisible and ambiguous. Every project include should name its full location from the source root, so it is clear which layer each header belongs to.

Right now this options-page source pulls in its own header as "FenetreOptions.h". It reaches sibling headers like PageAgendaQt.h and RefletsControles.h by bare name, and uses "adaptateurs/…", "aide/…" and "config/dialog/TOptionsForm.h" for the rest. These only resolve because several directories are on the include path. Nothing says whether TOptionsForm is core logic or Qt code, and a name like "config/…" can mean either tree. I'm rewriting every project include as a root-relative path: "core/config/dialog/TOptionsForm.h" for the non-Qt form model, and "ui/config/…", "ui/adaptateurs/…", "ui/aide/…" for the Qt side. The includes stay sorted alphabetically, so the core one comes first.

Doing this in one file isn't enough. Every sibling source in ui/config, ui/app, ui/aide, ui/shell and ui/adaptateurs needs the same treatment, and so do the tests that include "config/FenetreOptions.h" and similar. The build's include directories probably have to reduce to the source root, plus whatever the tests need for local headers such as FenetreEssai.h. I'd check that no per-directory include path is left, because one could quietly keep the old short forms compiling. No behaviour changes, so the test is simply that the full build and the existing test suite still compile and pass.